Copying a stored document's content is all-or-nothing today. It works in one uninterrupted pass with no sign of progress, so a large document leaves the user waiting with no way to stop. When a copy is stopped, no file should be damaged: a file being replaced must stay exactly as it was, and a copy being made fresh must not be left half-written. A copy made for a viewer must never land on an existing file. Neither side of any copy may be followed through a symbolic link planted in the data folder. The user's own files must stay untouched.

Right now `CopyAll` reads the source in 64 KiB blocks and writes each one until end of file. It never looks up from the loop, so the caller cannot learn how far it has got or tell it to stop. `ReplaceFileWithCopyOf` opens the source itself with `O_NOFOLLOW`, copies into a fresh temporary file, moves it into place and returns a plain bool. That result cannot tell a deliberate stop from a real failure, and it is the only copy path there is. A viewer's copy of a document therefore has no progress and no cancel, and it gets a flush it does not need.

I want `CopyAll` to take an optional `CopyProgress` callback. It is asked before each block with the bytes done so far and the source size from `fstat`, and a false return stops the copy and sets a `cancelled` flag. I'll raise the block to 1 MiB so the callback fires a sensible number of times on large files. The result becomes a `CopyOutcome` of Done, Failed or Cancelled, so callers can stay quiet on a stop instead of reporting an error. The existing bool `ReplaceFileWithCopyOf` stays as a thin wrapper, so current callers keep compiling. A cancelled replace returns before `MoveIntoPlace`, so the target is untouched. I expect `WriteFreshFile` to discard its temporary file when the writer returns false, and the test should confirm that no stray entry is left in the folder.

For viewer copies I could reuse the replace path, but it would silently overwrite an existing file and pay for a flush. A separate `CopyToNewFile` is a better fit. It creates the target only if it does not exist, does no flush, and unlinks the target on failure or cancel. Both it and the replace path should open files through one `OpenDataFile` with Read, Rewrite and CreateNew modes, so the no-link rule lives in one place. That opener probably belongs in `common/fd_io.h` next to `UniqueFd` and `WriteAll`, so this test file needs that include, plus `<algorithm>` for `std::is_sorted`.

The first test writes a 5 MiB source and a small target. A callback that asserts `total` equals the source size and stops on its second call must yield Cancelled. The target must keep its old bytes, the folder must hold only the two original names, exactly two progress calls must be seen, and the second must report more than zero bytes. A full run must then give Done, the new content, and non-decreasing progress values. `CopyToNewFile` onto the existing target must give Failed and leave it intact. Stopped, it must leave no "fresh" file. Run to completion, it must give the content with mode 0600.

The second test plants a symlink to a "private" file. Every `DataFileMode` must refuse to open through it, and the private file must keep its bytes. Copying from the link must fail and leave no copy behind. Copying onto the link must also fail, and that case matters because the failure cleanup unlinks the target path. I need to check that the cleanup only runs after the target was actually created, so it cannot delete a planted link or someone else's file. The same test should pin the semantics of each mode: CreateNew makes a writable file and refuses an existing one, Rewrite empties an existing plain file, and Rewrite fails on a missing path.

Other code has to follow. The document commands will probably take a copier in their parts, and opened copies will probably go into their own "opened" subfolder, so cleanup of old copies cannot reach a document whose name merely looks like a temporary copy. The command tests need updating to match. I'll rely on the `Entries` and `FileMode` helpers for the assertions, but I still need to confirm they are available in this test file.